The settings store test checks an ordinary player name in its own write-and-read block, and then checks a list of awkward texts the same way in a loop. The plain case is a duplicate of what the loop already does. The file also carries an include it probably no longer needs. The test should be shorter and read as one table of texts that must round-trip, with the same coverage as before.

Today UserFileLivesInTheConfigDirectoryAndRoundTrips writes "Ingrid" under LastPlayerName through `store`. It reads the value back through the second store, `again`, next to the ConnType dword check. Then it loops over texts that look like typed values ("dword:1", "a, b; c=d", "@Variant(x)", "  Åsa  "). For each one it writes through `store` and reads through a fresh CSettingsStore. Those are the same operation on the same key, so the separate block adds nothing. I fold "Ingrid" into the front of the loop's list. The plain name is then checked first, and through a fresh store like the rest, which is at least as strict as reading it through `again`.

The rest stays as it is. That covers the FileName check against XDG_CONFIG_HOME, the existence check after WriteDword, the ConnType round trip through `again`, and the case-sensitivity check on "conntype". `name` is still declared before the loop and reused inside it. The `<QDir>` include looks unused. I confirm nothing in the file refers to QDir before dropping it, and the build will settle any doubt. The test should still require that every value, plain or tricky, comes back exactly as written.